Appending to a memo currently reads the whole file into memory, adds the new bytes and writes everything back. With a large memo that means holding the full file in memory on every append, and the backup copy is made from that same in-memory buffer. Appending and backing up should work without loading the whole file. The result must stay atomic, with nothing left half-written and no stray temporary files. A path that is a pipe or device should be refused rather than blocking.

Right now MemoFile::append calls readFile on the current memo, writes the backup from current.bytes, appends the new bytes to that buffer and hands the whole thing to writeFileAtomically. The atomic writer already does the careful part: it resolves the final target, keeps the existing mode, fsyncs the temporary file, and renames it over the target, removing the temporary on failure. Only the content step, a single write of one QByteArray, forces the whole file into memory.

So I'll pull the body out into an internal replaceAtomically that takes a fill callback for the temporary file. writeFileAtomically becomes a one-line fill. A new writeCopyAtomically streams a source file into the temp in 1 MiB pieces and then writes the added bytes. This is better than a second copy of the writer because mode handling, fsync and rename stay in one place. Passing the same path as source and destination works because the source is read fully into the temp before the rename. If the source is missing, only the added bytes are written. If it exists but is not a regular file, I refuse before opening it, since opening a FIFO would block. MemoFile::append then calls writeCopyAtomically for the memo and, when the current file is a regular file, for the backup.

The test should copy a file larger than one piece: 3 MiB plus a tail. It should cover appending to itself, plain copying with nothing added, and a missing source. With a FIFO as source, the call should return false, the existing destination should be unchanged, and no ".part" leftovers should remain in the directory.